When the admin panel is open, the customer idle reset should hold off. An explicit end of session should still clear browsing data and leave a fresh start page. Closing the browser window should dispose of the panel at once rather than leave it behind. The window itself should own the panel, and it should answer whether the panel is open. Separately, the browsing-data clear must report its result exactly once. Today an engine that refuses the request but still calls back makes the caller's callback run twice.

In ClearBrowsingData, `done` is first swapped for a no-op when empty. It is then moved into a shared_ptr that the engine completion calls whenever the window is still alive. If ClearBrowsingDataAll returns anything but kOk, the same callback is also run with false. The comment there assumes no completion follows a failed call. Nothing enforces that, so an engine that refuses and still calls back, even synchronously inside the call, makes the caller hear twice. The header promises that `done` runs once.

I will keep the callback in a shared slot behind a small wrapper, and every path goes through that wrapper. It moves the function out, nulls the slot and only then runs it. The first answer wins, later ones do nothing, and a re-entrant call from inside the callback sees an empty slot. An empty `done` needs no default either, because the wrapper returns when the slot is empty. I prefer this to a separate bool flag, because clearing the slot also releases whatever the callback captured. The alive check on the completion stays as it is.

The admin panel is moving to be owned by BrowserWindow through new members. That means the old private helpers from admin_link.cpp go away. CheckIdle now asks AdminOpen(), and FinishClose calls CloseAdmin(), which disposes of the panel immediately instead of through the posted task that AdminClosed uses. The link code probably needs reworking to work as a friend of the window; that still needs a look. A test should cover this sequence. Open the panel with the accelerator, let the input go idle past the limit and confirm the idle check logs nothing. End the session and confirm the clear completes to a fresh start page with the panel still open. Then close the window and confirm it is destroyed and the panel is gone.